The members of the Options settings struct are spelled in PascalCase (SyncOption, SeparatorString, NewFileCase, RemUnderScores, ID3AutoSave and so on), copied from the stored setting keys. They clash with the camelCase used for members everywhere else in the code. Rename them to consistent camelCase so code reading the options matches the rest of the codebase. Stored keys and behaviour must not change.

Options currently names its members after the keys they are loaded from: ID3AutoSave, SyncOption, RemUnderScores, NewFileCase, SeparatorString and the rest. Every reader inherits that spelling. In the name edit session that includes nameTextChanged, loadNameParts, togglePart, syncWithInternals, updateInternal and autoSync. I rename the members to camelCase: id3AutoSave, syncOption, syncOptionUnknown, removeParens, removeUnderscores, newFileCase, newFileCaseUnknown, splitSpaces, separatorString, useFormattedTrack and keepFileTimes. RemUnderScores becomes removeUnderscores, which also evens out the odd abbreviation.

The key strings passed to getOption in loadOptions, such as "RemUnderScores" and "Remove Parens", must stay exactly as they are, or existing settings would stop loading. Only the member names change. Every reader has to move with the struct: the session code, formatTrack and the option tests. Other readers, probably the options window and the tag writer, still need a look, though the compiler will catch any I miss. No new test is needed. The existing LoadOptions, FormatTrackAndYear and SaveSettings tests should keep their expectations unchanged under the new names, which confirms the defaults and parsing rules are untouched.